Unpacking a Fast stream uses only the caller's thread, even when the Threads setting asks for more. Threads speeds up packing, but a large Fast file still expands one 32 KiB block at a time. I want Threads to apply to unpacking Fast streams too. The output bytes, the order of the progress captions and the error raised for a damaged, truncated or oversized stream must match a one-thread run exactly, so callers see no difference except speed. While I'm in the packer, the header's magic and size can go out in one write instead of two.

Right now LzrwDecompress reads the magic and the size, then loops while the last block expanded to a full BlockSize. Each pass reads a two-byte length and rejects it if it exceeds MaxPackedItem. It then reads that many bytes and expands them with TLZR::DecompressBlock. Before writing, it throws LzrwDamaged if the block is damaged, or LzrwMismatch if FBytesOut plus FOutCount would pass the declared size. Then it writes and calls ShowCounts. After the loop, a final FBytesOut != size check catches a stream that ends short. FThreads is never consulted here, and that is the whole gap.

The blocks are independent, the same property LzrwCompressParallel relies on when packing. I can therefore expand several at once in a block pipeline and write them strictly in order. I'll add LzrwDecompressParallel(size) in the parallel file next to the packing version. I'll call it only when FThreads > 1 and size > BlockSize, because a stream of one block has nothing to overlap. Everything else stays on the existing loop.

To make "same errors, same captions" hold by construction, I'll move the post-expansion part of the loop into WriteExpandedBlock(block, damaged, size). That part is the damaged check, the grows-past-size check, the write, the FBytesOut update and ShowCounts. Both paths then call it per block in order. Rewriting the checks inside the parallel code would invite drift. The final FBytesOut != size check stays in LzrwDecompress, after either path.

The tricky part is reading ahead without reading more than one thread would. The length fields let the reader get ahead of the writer, but I won't read without bound. Reading is capped by the pipeline's slot count. It is also capped at size / BlockSize + 1 items, because every item in a sound stream except the last expands to a full block. Past that point, an item is read only when the writer actually needs it. Trailing bytes after the last item therefore stay unread, as they do now.

A short read or an impossible length stops all further reading, but the failure is only recorded in the slot. It is raised when that item's turn comes, so earlier good blocks are written and shown first, exactly as one thread would do. A declared size above what fits in int32 comes out negative. In that case the read-ahead cap is a single item, and the normal checks take over. To save a read per item, each body read can also fetch the next item's length field, but only while another item is expected, so the over-read rule still holds.

Header and tests: Compress writes magic and size as two four-byte writes. I'll build one eight-byte header and issue a single WriteOutput, with FBytesOut ending at 8 as before. The Threads comment in the header needs to say it now covers unpacking Fast streams as well. A test should unpack a multi-block Fast stream that expands to many 32 KiB blocks plus one byte, and compare it byte for byte with and without threads. It should feed truncated, damaged and oversized streams and expect the same exception and captions at each thread count. It should also check that input after the last item is left unread.